Each streamed query binding repeats the same boilerplate: it turns every "one name or several" argument into a list, builds the request body, streams it, and joins the returned frames. The copies differ only in their endpoint, keys and ordering, so adding a query or fixing one step means editing every binding. I want the bindings to share one path for this. Every visible result must stay the same: which argument's error surfaces first, the order of keys in the body, which keys are left out, and the empty-result fallbacks each query builds from the stream's schema.

Right now `query_body` takes `BodyList` pairs whose lists are already converted. So every binding calls `to_str_list` itself, hands the lists over in body order, calls `stream_query`, and then either concatenates the frames or falls back. In `get_factors`, `ukeys` is converted before `factor`, but the body puts `factor` first. The order in which conversion errors surface and the order of keys in the body are therefore two separate things. If I only moved the conversion into `query_body`, those two orders would merge into one. That is why I'm keeping them as separate parameters: the arguments, converted in the order given, and a `body_order` that decides insertion. The converted lists go into a dict by key first, then into the body in `body_order`, and only when they are truthy. The dates still go through `normalize_date` afterwards.

On top of that I'm adding `streamed_frame`. It builds the body, streams it, and returns the concatenated frames. When the answer held no frames, it returns a null `py::object` and writes the stream's schema into an out parameter. I'm using a null object instead of None as the "nothing" marker so callers can test it directly. The schema only matters on the empty path, where `get_composite_bars` checks `schema.is_none()` to choose between a frame with no columns and its other fallback, while `get_factors` ignores it. One edge: `body_order` must name only keys that appear among the arguments, because looking up a missing key in the dict raises instead of skipping. The callers keep the two lists matched.

Tests should pin down several things for both queries. The body omits empty lists and absent dates. The key order stays factor, ukeys and ukeys, fields. When both arguments are invalid, the error that surfaces comes from `ukeys`. Empty answers still yield the fixed columns for factors, and a column-less frame for composite bars when the stream never began. The other bindings that use `query_body` probably need the same move and still need a look.